A background worker pre-draws the app icon, buttons and signs so the window can pick them up ready-made. When the window asks for a picture before the worker has reached it, the window draws it itself, and the worker later draws it again and keeps it in the shared cache, where nobody ever takes it. The result is wasted drawing work and images held in memory for no reason. When the window has already asked for a picture, the worker should skip drawing it and should not store it, and the window's behaviour should otherwise stay the same.

Right now takeOrDraw looks the key up in drawnAhead().images under the lock. If the key is there it removes the entry and returns the image, and if not it calls draw(). Nothing records that the window asked. drawAhead walks the app icon, the buttons and the signs, draws each one and calls keep, which inserts unconditionally. So a picture the window drew itself gets drawn a second time by the worker and then sits in the map for good, because takeOrDraw has already run for that key.

I want the map to remember that a key was asked for. If takeOrDraw uses operator[] on the key, a miss leaves a default, null QImage behind as a marker. A hit returns the stored image through std::exchange and leaves a null image in its place, so in both cases the key stays in the map and only an empty image remains. A separate set of asked-for keys would also work, but the map already holds the right key space under the same lock, so reusing it is simpler. In the worker, askedFor checks contains() before drawing so it skips the work. keep checks contains() again under the lock before inserting, because the window can ask while the worker is drawing. In that case the finished image is dropped and does not overwrite the marker. A null entry never counts as a hit, so a later request for the same key simply draws again, which is what happens today after an entry is taken.

The cost is one empty QImage per requested key, and that is bounded by the fixed list of pre-drawn pictures plus whatever keys callers ask for. I need to include utility for std::exchange. A test should check three things. A key requested before drawAhead reaches it is never stored with a non-null image. A key drawn ahead is returned once and then redrawn on later requests. A request that races with an in-progress draw is not overwritten by the worker.